The run report's maps give no sense of place. Nothing marks where the budget zones or the state groups begin and end, and the page has no month-by-month view of the budget. When a run has no terrain input, the report still draws and lists a terrain multiplier map, which is uniformly 1 and so shows a single colour. I want zone and group borders drawn over the maps, a monthly section on the page, and the terrain map left out when terrain is off, so that readers can see what falls where.

Right now the RunReport constructor queues a job that always draws terrain_ from cfg_.trn, and finish() always saves that PNG and adds a "Terrain multipliers" entry to content_.once. If cfg_.iterrain is off, every multiplier is 1, so that figure is one flat colour and tells the reader nothing. I'll guard both the drawing and the save/listing on cfg_.iterrain. Guarding only the listing would still render and write a useless file, and guarding only the drawing would make finish() save an empty Map.

For the outlines, finish() is a good place to build them because all the inputs are ready by then. Zone borders come from cfg_.ibgt, and I'll copy it into a FlagGrid first. Values below 1 or above cfg_.nbgt are not zones as the BUDGET file numbers them, so I set those to 0 in the copy; otherwise stray codes would draw false borders. Both outlines are clipped to cfg_.ibound so nothing is drawn outside the active area. The state groups need per-year data, so year() feeds y.ann into a GroupAreas member, and finish() asks it for the group areas. The monthly view works the same way: a period() override passes each PeriodResult to a MonthlyFigures member, and finish() renders it into content_.monthly. ReportContent gets fields for both outline paths and the monthly text, and the page template gets the overlay styling and a Monthly section.

The end-to-end test should check that both outline paths appear once, that the overlay count matches the number of maps (4 yearly plus 3 one-off in the test run), that the stations appear on the precipitation map, and that the monthly table's totals match what the model's well and recharge files add up to.